Allocating the document's data block is slow when the block is large. Each new block of hundreds of megabytes is fresh memory, so every page is faulted in and zero-filled on first touch. In a virtual machine whose host has taken the freed memory back, this is much worse. Loading or rebuilding large documents one after another pays this cost every time. A large block should be able to reuse the pages of the previously released large block while the kernel has not needed them. It should also be really eligible for huge pages. Allocation must still never throw.

Today `AllocateDataBlock` is a nothrow `new uint8_t[bytes]` and `ReleaseDataBlock` is a `delete[]`. The header comment says a large block may come from memory the kernel can back with large pages, but nothing makes that true. The heap gives no huge page alignment, and every release hands the memory back to the allocator, which for a block this size probably means to the kernel. The next large block starts from untouched pages, so each one costs a fault and a zero fill.

My plan splits by size at 8 MiB. Below that, blocks come from the heap as before, now through `malloc`. From that size on, a block is a mapping of its own. I map one huge page more than needed, then unmap the head and tail so the base sits on a `HUGE_PAGE_SIZE` boundary, and call `AdviseHugePages` on it. On release, a large block gets `MADV_FREE` instead of being unmapped and is kept as a single spare. `MADV_FREE` rather than `MADV_DONTNEED` is the point: `DONTNEED` drops the pages at once, which defeats reuse. `FREE` lets the kernel reclaim them only under pressure. Until then, the next allocation finds them present. A small pool would be more general, but one slot covers the case of one document block replaced by the next, and it bounds what is held. For the same reason, a spare too small for a request is unmapped before a fresh mapping is made, so the two are never held together. A spare larger than the request is trimmed down to it.

To release without the caller passing a size, every block starts with a 16-byte header. It holds the mapped length, or 0 for a heap block, and the caller gets the bytes after it. Two `size_t` fields keep the caller's pointer aligned as `malloc`'s is. The header is copied with `memcpy`, and it is rewritten on every allocation, including a reused spare, since `MADV_FREE` may have dropped its page.

Edge cases. Sizes near `SIZE_MAX` must return nullptr rather than wrap, both in the header-plus-rounding sum and in the slack added for alignment. A null release is a no-op. If `madvise(MADV_FREE)` fails, for example on a kernel without it, I unmap instead. Contents of a reused block are undefined, which matches `new[]`, which never zeroed either. Exactly 8 MiB takes the mapping path. That mapping is at least four huge pages, so `AdviseHugePages` does not skip it. The spare is swapped under a mutex, and all `munmap` calls happen outside the lock.

Elsewhere, `AdviseHugePages` now reports whether the advice took, though I ignore the result here. Its other callers still need a look to make sure they compile with the bool return. Any code that frees a data block with `delete[]` directly would now be wrong, so every release has to go through `ReleaseDataBlock`. That probably holds but needs checking. The header comment should describe the real behaviour: own mappings on huge page bounds and a kept last block.

A test should pin down several things. Small blocks round-trip. Zero bytes and null release are fine. Overflowing sizes give nullptr. For a large block, the pointer minus 16 is aligned to `HUGE_PAGE_SIZE`. Releasing a large block and allocating the same or a smaller large size returns the same address, while a larger size does not crash and gives a usable block. Writing the whole block works after reuse. Concurrent allocate/release from several threads stays consistent.